When a study is converted, the header written for the converted study lists the substitution identifiers it carries. An empty substitution identifier should never appear in that list. The conversion header tests do not cover this today, so a regression would go unnoticed. The converted header should leave empty entries out, and the test of the converted study's header and settings should prove it. These test files have also drifted from the project's formatting style, with overlong lines and the tested header not included first. They should be brought back in line while this is being touched.

HeaderAndSettingsOfTheConvertedStudy builds a StudyConversionMaps record by copying an older header. It adds civil identifiers "DC9" and "727Q" and military "F16" as SortedKeyItems, writes the record, and checks the header and settings files that result. Nothing puts an empty key into SubstitutionIds, so the case where a blank substitution identifier reaches the writer is never exercised. A blank entry could come from older data. Listing it would probably leave a meaningless entry in the converted header, or an odd count next to it.

I want the existing test to cover this rather than a new one. The fixture already writes a full record, and its expectations already describe exactly what the converted header lists. I will add one SortedKeyItem with an empty key to record.SubstitutionIds before Write, with a short comment saying an empty one is never listed. If the writer emits it, the expectations that pin the header's contents should fail. I still need to check that those expectations compare the substitution list closely enough to catch an extra blank entry, and tighten them if they only check a prefix. I also need to check the writing code and confirm it skips empty keys. If it does not, the fix goes there, not in the test's expectations.

The edge case that matters is an empty key sitting among real ones. The sorted list will probably place it first, so a writer that trusts the list's count would get the count and the entries out of step. The test should therefore make sure the count and the entries both leave it out.

The rest is formatting to match the style the neighbouring test files are being brought to. The file's own header, study_conversion_maps.h, moves to the top, followed by a blank line. Three long lines get wrapped: the Read helper's signature, the cases.push_back that cuts the header bytes, and the EXPECT_EQ on the description bytes. None of this changes behaviour. The wrapped expressions keep their values: the cut offsets, the substr(8, 19) bounds and the "\x12Line one\r\nLine two" text stay as they are.